Sprite files are capped at 8192 × 8192 pixels in total, though no atlas built from them is probably that large. A small corrupt file can still make the reader allocate and decode far more than could ever be packed. The cap should match a 4096 × 4096 atlas, and such files should fail before any decoding starts.

Today read_cel_file adds up each image's padded area (width rounded up to 16, times height) and compares the sum to kMaxImagePixels, which is 1 << 26. The check happens inside the decoding loop, so every image before the one that crosses the limit is already decoded. I believe the largest atlas we build has a side of 4096. Images never overlap in an atlas, so a file over 4096 × 4096 pixels cannot fit any atlas of that side or smaller. I will lower the constant to 1 << 24 and update both comments to say this. I will also sum all the headers first and reject the file before any decoding, with an error that reports the actual total. The headers hold u16 sizes, so the sum cannot overflow.

In build_texture_atlas, an image whose pixel count does not match padded_width × height is currently reported as TextureSizeTooSmall. read_cel_file never produces such an image, so a mismatch is a caller bug and should be fatal instead. The tests need to pin the boundary. Two 4096 × 2048 images total exactly the limit and must be accepted. Two 4096 × 2049 images must be rejected, and so must a single 65535 × 65535 image.